The autoplay strategies change the game state directly, which bypasses how a real player's moves are made. Because of that, an autoplayed game cannot be journaled or replayed. Strategies should make their weekly moves (hiring, starting projects, choosing teams) the same way a player does, so that an autoplay run can record a journal file when one is asked for.

Today Strategy::PlayWeek takes a GameState& and the strategies call HireCandidate, CreateProject and ApplyStaffSelection on it directly. PlayGame drives the game with InitGame and EndOfTurn. None of that goes through the command layer, so nothing can be journaled. I want PlayWeek to take a CommandIssuer& instead and issue HireCommand, StartProjectCommand and ChooseTeamCommand. PlayGame then picks either a plain CommandIssuer or a Journaling one, depending on whether options.journal is set. It starts the game with NewGameCommand and ends each week with EndWeekCommand.

Strategies still need to read state, and some need to write it; StartProject draws from state.rng. So they take commands.State(). Some callers probably still hold only a GameState, for example tests that step a strategy by hand. Rather than fix them all, I keep a non-virtual PlayWeek(GameState&) on the base. It wraps the state in a CommandIssuer with a NullFrontend, so the moves take effect at once. A test should check that a journaled autoplay run writes the journal and that it replays to the same state.